The JSON output of the history command is slow on large histories. For every row it builds a full JSON library object and then serialises it, and the comment we want to leave in the code puts that per-row cost at about five times the cost of the whole load. Users who pipe long histories into other tools wait far longer than they should. The command should emit exactly the same JSON as today, with the same field names, order, number formats and escaping of project names, but without this per-row overhead.

Today `historyItemJson` looks up the project through `history.projectOf(item)` and builds a `Json` with eight fields: projectId, projectName, start, startEpoch, end, endEpoch, minutes and charge. `JsonArrayWriter::add` then dumps it compactly with the replace error handler. Each row allocates an object and its members, re-escapes the same project name, and walks the tree again to print it. The cost is in building and dumping the library objects, not in the data itself.

My plan is to write each row's text directly into a string, in the same key order and with no spaces. Project names are the only strings that need real escaping, and there are far fewer projects than items. So I'll quote each name once through a small `quotedJsonText` helper that still goes through `Json(text).dump` with `error_handler_t::replace`, which keeps invalid UTF-8 handled the same way. The caller in `runHistory` builds a vector of quoted names indexed by `item.project` and passes the one it needs into `historyItemJsonText`. The ISO times from `isoLocalTime` can be placed inside literal quotes without escaping, as long as its output contains no quote or backslash, which is probably the case but worth checking. Integers go through `std::to_string`. The writer gains `addText`, which takes a finished element as a `string_view` and uses the same separators as `add`.

The charge is the delicate part. The library prints the shortest text that round-trips and adds ".0" to whole numbers. I'll reproduce that with `std::to_chars`, adding ".0" when the text has neither '.' nor 'e'. Non-finite values and a failed conversion become `null`, which I believe matches what the library writes for NaN and infinity, but I should confirm that. Exponent formatting may also differ between `to_chars` and the library for very large or very small values, though charges are unlikely to reach that range.

A test should compare the new text with the library's dump for representative rows. It should cover a whole-number charge, a fractional charge, a name containing quotes, backslashes, control characters and invalid UTF-8, negative epochs, and an empty history, which `finish` still has to handle.